The main window's source file carries a lot that isn't really about the window. It sets up its timers with a local helper, spells out how the banner's help page is found and opened, styles the patient line by hand, and has small accessors and a one-use close check as separate out-of-line members. That makes the file hard to read and these pieces hard to reuse or test alone. I want the window's code slimmed down so it only wires things together. Behaviour must stay exactly the same: timer precision, names and intervals, the close question, the banner's silent no-op when the page is missing, and the patient line's colours.

Today the constructor of TStart_f defines a setUpTimer lambda. It makes each timer Qt::PreciseTimer, names it, sets its interval and connects timeout to a lambda that passes the step through m_gate->act. chainStep wraps each start-up step in startStep with the stop flag and the three chained timers. CloseTimer gets a bare lambda, and the gate is added for it by the same helper. Image2Click works out the path of "Korvalen-help.html" beside the executable, returns if the file is missing, and otherwise runs "open" on it. showPatient reads the patient and then sets the label's colour, text and accessible name itself. connectionValues and patientRefusal are one-line out-of-line members, and mayDropRows is a private member used only by closeEvent.

The timer set-up belongs with startStep in the header that describes the start-up chain, so I'm moving it there as a free template. A free function has no `this`, so it can't wrap the tick in m_gate->act anymore. The gate call therefore moves into the tick itself. chainStep's lambda now calls m_gate->act around startStep, and CloseTimer's lambda calls m_gate->act around CloseTimerTimer. The connection's context object becomes the timer rather than the window. Both are members of TStart_f, so the connection lives as long as before. m_gate is still created after the timers are set up, but the lambdas only read it when a timer fires, which is after construction. I considered keeping the gate inside the helper by passing it in. That would tie a generic timer helper to HandlerGate, so I'm leaving gating to the caller.

The banner logic goes into its own small unit that takes the Platform, probably named after the page it opens. It has to keep the same rule: the page sits in the executable's directory, nothing happens when the file is absent, and it opens with native separators and a normal show mode. With that gone, the page-name constant leaves the anonymous namespace. The QFileInfo and QDir uses here may also become unneeded. I'll check which includes are still used rather than assume. The <algorithm> include seems unused in this file, so I'll drop it.

The patient line's styling moves behind the patient object: a found patient in dark blue, a refusal in red, text and accessible name set from line(). showPatient then just reads and shows. CurrentPatient.h no longer needs a direct include here, as long as the header declaring m_patient already brings it in. I'll confirm that when compiling.

mayDropRows is used once, so I'll inline it into closeEvent's gated lambda. It still counts unsaved rows, treats zero as fine to drop, and otherwise asks dropRowsQuestion through m_messages. I'll remove the declaration and its comment from the header. connectionValues and patientRefusal become inline in the header, with unchanged bodies.

Tests should pin the behaviour, not the layout. Each of the four timers should be precise, carry its object name and have its interval (300 for recheck, 100 for the others). A tick should be a no-op while the gate is busy, and a failed step should still stop the whole chain. Closing with unsaved rows should ask exactly dropRowsQuestion(n), and declining should keep the window open. Closing with none should ask nothing. Clicking the banner with no page beside the executable should run nothing, and with the page present it should run "open" once. The patient label should have the blue or red style and an accessible name equal to its text.